The end-user page's click handlers return an older integer-coded OpResult, while Button11Click and the calls underneath them already return Status. Every failure gets squeezed through a code translation, so its kind can be lost. The page should report Status throughout, matching the rest of the code.

Today Button15Click, Button16Click, Button12Click, Button18Click, SpeedButtonClick and WriteParameters return OpResult. WriteParameters maps its failures by hand. A bad encoding becomes kBadArgument, and a failed write passes through ResultCodeFor(result.error()). Calibrate already returns a Status, and Button12Click converts it back into a code and message. Button11Click alone returns Status, so callers of the page have to deal with two conventions. My plan is to make each of these handlers return Status and pass the underlying error along unchanged: image.error(), result.error(), the Status from Calibrate, and probe.error(). SpeedButtonClick's range check then builds an Error with ErrorKind::kBadInput. The other option is to keep OpResult and improve ResultCodeFor, but that keeps a lossy second vocabulary for no benefit.

Button18Click's body needs almost no change. It keeps the rollback of displayAssignment when nothing was written and nothing was unchanged. Only the types change. The header comments need rewording to refer to the error's message. Includes of result_codes.h can go where nothing else uses them, though I should check that first. Tests should now assert result.kind(): kNoDevice when the controller is absent, and kBadInput for text like "12q" that is reported before anything is erased. They should print result.message() as a call.